The admin wall test, which checks that every admin route refuses requests without a valid admin token, does not yet cover the e-loading, chat and spin-wheel admin routes. Those portal extras are now wired into the running program, and their admin endpoints need the same guarantee as every other admin endpoint. The table of guarded routes should include them. The test fixture should supply the spin wheel the way it already supplies the ESP32 coin slots, so that the wall test exercises every admin route.

The wall test drives a table of method and path pairs, kAdminRoutes, through the full DidiApp and checks each against the admin guard. Its fixture fills a DidiDeps with billing, vouchers, ESP32, port priority, the hub and the JWT secret. The application now builds an ELoadingService, a ChatService and a SpinWheelService and hands them to DidiDeps as ELoading, Chat and SpinWheel. The new admin routes for these services are therefore live. They are missing from the table, so nothing would catch one of them being registered outside the admin group.

I add the e-loading routes: status, products, transactions and summary. I add the chat routes: unread, the conversation GET and POST keyed by a MAC in the path, and the read POST. I add the spin-wheel routes: GET and POST on prizes, PUT and DELETE on a prize id, and history. For path parameters I use concrete values, aa:bb:cc:dd:ee:01 and 1, so the router matches the parameterised routes. A literal placeholder would not prove the matching route is guarded. The colons in the MAC need to route correctly. The program test fetches a conversation by MAC, so that probably works.

Only the spin wheel gets a real service in the fixture. It is built like esp32_, from the stack's db, config and clock, and assigned to deps_.SpinWheel. Leaving it null might make those handlers take a 503 path before the guard is reached. That depends on route ordering, and I still need to check it. The e-loading handlers answer nil with 503, or 200 for status. I leave ELoading and Chat unset for now, because the guard should reject the request before any handler runs. The test should pin down that every one of these routes refuses an unauthenticated request.